The USB communication window (frm_USBkom) uses fixed design coordinates for its log, readouts, buttons, check boxes and fields. Its spectrum graph sits at a fixed left position. When the window is tiled or resized, nothing adapts. The graph does not grow when there is room, and the controls can crowd or overlap in a small tile. The window should scale: at normal and wide sizes the graph should be fully visible and take the extra space. At every size, including a tile smaller than all the controls, no control should cover another.

Today frm_USBkom places every child by hand in twips. The log goes at kMargin with a width derived from kColumn1, and the fields sit at kFieldLeft or kRoiFieldLeft. The rate and activity readouts use kRateTop and kActivityTop, and the graph starts at kGraphLeft. The design size is 14400 by 5600 twips. Because the positions are absolute, a resize only changes the window frame. The graph keeps its place and size, and in a narrow tile the controls can no longer be arranged sensibly.

I will replace the absolute placement with layouts. The readouts go in a QGridLayout, and the buttons and fields go in box and grid layouts. Each labelled field gets a small helper that puts the field after its label at a given indent. There are separate indents for the "T"/"U" fields, for the ROI/KF/Poz fields and for the smoothing field. The log gets a minimum width instead of a fixed rectangle. The controls go in a scroll area, so a tile smaller than their combined minimum sizes scrolls instead of squeezing widgets onto each other. That is the edge case the 300×200 size exercises. The addButton, addField and addLabel helpers lose their position arguments, and place() goes away. Re-tuning the twip constants would only move the problem to another window size. I will also lower SpectrumGraph's minimum size so that it fits next to the controls in a moderate tile.

The test shows the window and collects every push button, check box and line edit, expecting at least 12 + 3 + 7. It resizes to 640×600, 1280×600 and 300×200, flushing layout requests each time. It checks that no two controls intersect in window coordinates. For the two widths of 640 and above, it checks that the graph lies entirely inside the window and that its width grows strictly from 640 to 1280. To do that, the test needs an accessor for the graph, usb.graph().